The command-line sheet output reads the saved case out of the settings file with its own copy of the loading rules. That copy covers row names, offsets, eve flags, print options, the deceased's fields, the era match, the posthumous-name/reading split and the footer. The main window has its own separate copy of the same rules, so the two can drift apart. A sheet printed from the command line could then differ from one printed from the window for the same saved case. Both paths should get the stored case from one place and agree exactly.

Right now `LoadStoredSheetInputs` starts from `DefaultSchedule()` and opens the settings file four times through `SettingsStore`. Under `kKey2ndExtend` it reads `RubyPrint`. It reads `Add1`…`Add8` into schedule rows {0,1,2,3,5,6,7,8}, skipping index 4, and `KiName1`…`KiName9` into the row names, but only where a value exists. Under `kKeySetData` it reads the eve flags `TaiA`…`TaiI`, `TmplNamePrint`, `KaimyoStyle`, the title and font names, and the deceased's date fields. `KiNengo` is cut to its first four characters and kept only if it equals an entry of `EraComboItems()`. `Kaimyo` is split at the first '/' into name and reading. Under `kKeyExtendSetUp` it reads four print flags, and under `kKeyTmplEdit` it reads `EditStr` for the footer. Last, it calls `ComputeSchedule` with the date of death.

The trouble is that the main window decodes the same keys in its own `LoadSettings`. Two hand-kept readers of one file format are fragile. The row mapping that skips index 4, the four-character era match and the slash split are exactly the details that fall out of step quietly. The window is already being reshaped: it becomes a `CaseHost`, it gains `CurrentStoredCase()` and `ApplyStoredCase()`, `SheetCommands` reads through `CaseHost`, and `DeceasedRecord` becomes an alias of `DeceasedData`. That makes this the right moment to give the stored case one reader in `case/StoredCase.h`.

So the loader should call `ReadStoredCase(settingsFile)` once and copy from it. `Deceased`, `Options` and `Rows` go straight into the inputs, and the footer comes from `FooterLayout::FromStored(stored.EditStr)`. I keep the final `ComputeSchedule` call with the stored date fields, because the window also recomputes the schedule when its date fields are assigned. Without it, the month, day and weekday columns would not be filled the same way. I considered building a hidden `TUlvanForm` and reading it through `CaseHost`. That would drag widgets into the CLI path only to reuse decoding that belongs below the window. A plain reader that both sides share is simpler. After this, `SettingsStore`, `Era.h` and the local `Text`/`ReadBool` helpers have no use here, and `TextUtil.h` still stays.

There is one thing to watch. The window set its offsets to {6, 13, 20, 27, 34, 41, 48, 99} before loading, while the CLI started from `DefaultSchedule()`. Those two starting points must be the same defaults inside `ReadStoredCase`. Otherwise a first start with no stored offsets would give different rows on the two paths. I need to check what `DefaultSchedule()` holds before folding them together. Likewise, missing keys must leave the defaults alone: a missing `KiName`, a missing `Kaimyo`, or a whole missing section. The old code did this with `ValueExists` checks and optional reads.

Other code has to follow. `LoadSettings` in the window probably becomes `ApplyStoredCase(ReadStoredCase(...))`, and saving probably goes through `CurrentStoredCase()`. The ordering comment about names, offsets and eve flags coming before the date now belongs to `ApplyStoredCase`, which keeps the creation order. The include moves of `DialogSupport`, `Interaction` and `UpDown` into `ui/` are part of the same reshuffle and should build cleanly.

Tests should pin down that a settings file decoded by the CLI path and one loaded into the window give identical `MemorialSheetInputs`. That includes a `Kaimyo` with and without '/', a `KiNengo` longer than four characters, one that matches no era, absent `Add`/`KiName` values keeping their defaults, and a footer round-tripped from `EditStr`. A test of an empty or missing settings file should give the default rows, with the schedule recomputed from blank dates.